Temporary files are named from the final file's name, so a final name near the 255-byte limit yields a temporary name too long for the folder, and the write fails. The reader that decides which files are other writers' leftovers also accepts names the writer never produces: capital hex digits, leading zeros in the process id, process 0. Temporary names should always fit in a folder, and only names exactly as written should be read back.

Right now temporary_prefix copies the whole final name between a leading dot and a trailing dot. temporary_name then appends up to 10 decimal digits, a dot, 16 hex digits and ".tmp". A 255-byte final name therefore produces a name well past NAME_MAX. I'll cap the carried part of the final name at 255 less what the temporary name adds: 3 dots, 10 digits, 16 hex digits and the extension, which is 222 bytes. Counting bytes is also conservative for the Windows limit of 255 UTF-16 units. The cap belongs in temporary_prefix because temporary_name_pid compares against that same prefix, so writing and reading stay consistent. Two final names that share their first 222 bytes will then read each other's temporary names back. That only makes such files candidates for the lock test, and the lock test still decides, so I accept it.

On the reading side, is_hex_digit accepts 'A' to 'F', and the pid loop takes any digits, so "007" and "0" pass. I'll accept lowercase only, and reject a pid that starts with '0'. That one check covers both leading zeros and process 0. The header comment needs to describe the 222-byte cap and the stricter format. Tests should move the capitals, zero-padded and zero-pid names to the rejected list, and add a 16-character non-hex tail. They should also check, for final names of 221 to 255 bytes, that the name fits in max(255, length), that it round-trips, and that sharing the prefix matters only from 222 bytes on.